When a message is broadcast, pictures, links and background sounds hosted outside the service reach recipients pointing at nothing. While editing, their real address is held in an editor-only attribute and the tag's own src or href stays empty. The sent HTML body should carry each of these external addresses in src or href. Every other part of the body should go out byte for byte unchanged.

Right now the job filler copies the HTML body into the broadcast job and runs only without_edit_style over it. It rewrites the file only when the size changes. An IMG or A tag whose address lives in quorbis_src_href, and a BGSOUND with quorbis_src_bgsound, goes out with a bare, empty src or href. I'll add a second pass after the style removal. For each occurrence of "quorbis_src_", it finds the enclosing '<', parses the tag with CHTMLTag and checks the tag name. It moves the stored address into href for A and into src for IMG and BGSOUND, and removes every copy of the editor attribute. I'm rewriting tags rather than doing a string substitution because the attribute text can also show up as plain prose, and that must stay untouched. So I skip any match whose tag ends before the match, and I skip an empty href address. Text between rewritten tags is copied verbatim. The rewrite trigger becomes sent != body, because swapping attributes can keep the length the same.

The test should cover all three tag kinds, including an address with escaped query characters kept as written. It should also check that "quorbis_src_href" inside a paragraph and a following IMG with a pull placeholder survive unchanged right up to </BODY>.